A successful read from the radio, whether of the full image or of the service calibration and DTMF decoder regions, leaves no copy on disk. One later bad write can lose the radio's own data for good. Each successful read should be backed up automatically, and the user should be told where the backup went.

RunServiceTransfer resolves the port device, runs ServiceTransfer over a QtSerialLink with dialog messages, and returns the result straight away. Nothing keeps the image it has just read. The main read path in the program view now backs up through BackupAfterRead with BackupKind::Read. The service path should do the same, so that reads of calibration and DTMF decoder data are saved too. Those are probably the hardest to recreate.

I keep the result of ServiceTransfer and call BackupAfterRead only when it succeeded and the mode is TransferMode::Read. A write must not make a backup. I pick the kind by comparing range.start with kCalibrationRegion.start. Any other range counts as DtmfDecoder. That assumes there are only two service ranges, which I should confirm. The function still returns the same ok value. A backup failure is only shown in the status bar and does not change the transfer result. A test should check that only a successful read produces a backup, and that each range is saved under the right kind.